Looking up an IOCTL code scans the whole dispatch table on every request. Checking whether a row has a handler relies on a catch-all union member instead of the member for that row's kind. Lookup should take constant time, and the handler check should read only the member that the row's kind sets.

Today DrvFindIoctl walks every entry through DrvIoctlAt until the Code matches, so each request costs a linear scan. Rows with no handler, such as the AI and AO bus-master release rows, the module rows and the module-wait row, set the handler union through `.Any = nullptr`. Code that later asks whether a row has a handler probably reads some other member, and that is not well-defined for a union. I plan to value-initialize those unions with `{}` and to add DrvHasHandler, which switches on Kind and tests only the matching member. VsaKindBmRelease always returns FALSE there. Callers that still use the catch-all member probably need a look, and the member may be removable afterwards.

For lookup I build a static table indexed by the 12-bit function code (bits 2..13), filled once. Before indexing, I reject any code whose device type (code >> 16) is not 0x22. Two table codes could share a function code but differ in method or access. Then the later row overwrites the earlier one, so I compare the full Code after indexing. Tests should confirm that every table code finds its own row, and that a foreign device type or a changed method bit returns null. They should also confirm that the release rows report no handler.